The weighted line fit in the forecasting code takes its x, y and weights as std::vector references. Callers must therefore own vectors, so a fit built from stack arrays, precomputed weight tables or views of a window's days has to copy into heap vectors first. The fit should accept contiguous doubles from any owner, without copying, and give the same results.

Today WeightedLine takes three const std::vector<double>& arguments. In the implementation, the weighted models build x, z and weight by pushing back into fresh vectors on every fit. That means heap allocations for every cut-off and model, and it also recomputes exp2 weights that depend only on the day index and the half-life. I want those buffers to be fixed arrays of at most a window's days, with the weights read from a table. To allow that, the header signature changes to std::span<const double> for all three arguments. That is also why <span> gets included. A span accepts vectors, arrays and table slices alike. A template or a pointer-plus-length pair would be clumsier.

One catch is that a braced list like {0, 1, 2} no longer deduces to a span. The hand-worked test therefore has to construct vectors explicitly, for example through a V alias, and its expected values stay the same. These are slope 16/11 for the weighted points, an exact fit of slope 2 and intercept 0 for equal weights, and (0, 0) when all weights are zero. The three spans should still be the same length, and in the caller only the first k filled entries of each array are probably meant to be passed in.